A session opened on a numbered COM port does not pass on the baud rate it was given. It turns it into a table index first, and any rate the lookup doesn't match silently ends up as 115200. The numbered-port route should take the requested baud exactly as the device-path route does, so both behave the same.

Today DeviceSession::open has two routes. A path goes to OpenComPath with m_setup.baud directly. A port number first runs a loop over ComPort::baudRate to find an index and then calls OpenComPort with that index. The loop stops at index 3 without checking it, so a baud that matches none of the first three entries always opens at the last rate, 115200. The session also carries its own copy of the forms' baud table in a comment, which can drift from ComPort.

Rather than harden the loop, I'll give ComPort an entry point that takes a port number and a baud, with the same contract OpenComPath states for its baud. OpenComPort(portNumber, baudIndex) stays for the index-based callers and delegates to it, so the close, the label and the NoSuchPort handling live in one place. The session then becomes a single conditional.

How openDevice treats a rate outside the table still needs a look. Tests should pin three things: a numbered port opened at 38400 really uses 38400, a rate the lookup doesn't match is no longer opened at 115200, and OpenComPort with each index still gives the same rate as before.